After a test run is saved, the app asks "Do you want to print the results?". When the user answers yes, the finished record should really be printed through the normal print dialog. Today the GUI test suite can't prove this happens, because a real print dialog would block an unattended run. We want the yes answer to produce exactly one print job for the saved record. We also want that path covered end to end in the GUI run tests, with output that can be checked, so printing can't quietly break.

In the GUI run tests, the first full run ends with a save. The test then checks that the equipment record "GUI-F1" exists and that the document holds at most one stored record. The prompter is set to answer true by default, so the print question that follows the save probably gets a yes already. Nothing checks what that yes leads to, and the print dialog itself can't be driven from a headless test. The modal-dialog helper, ModalHand, handles other dialogs, but a native print dialog is not a good fit for that.

My approach is to send the print dialog through a replaceable hook in the report-printing code. Production keeps the real dialog. Tests install a lambda instead, and it stands in for the user accepting the dialog. In init() that lambda counts the job in m_printJobs and sets the QPrinter to PDF output at a file in the temporary directory. It returns true, as if the user had pressed Print. cleanup() has to restore the default hooks before the frame and app are torn down, so later tests don't inherit a lambda that captures a dead fixture. The counter is reset in init() for the same reason. The printing side still needs the hook structure and reset function, and the save-then-print flow has to call the hook rather than a dialog directly. I need to confirm that in the production code.

The test should pin down three things. The prompter has to have been asked exactly "Do you want to print the results?". Exactly one print job has to run, which catches both a missing print and a duplicate. And the PDF has to be over 1000 bytes, so an empty page or a print that never renders any content fails the test.